Every mouse press on a control is wrapped in a host begin/end edit gesture, even when nothing changes. Hosts therefore record empty edits: opening a list's value menu, clicking a locked button, or plain clicks all produce begin/end pairs with no value. A double-click that resets a knob to its default sits in a separate gesture from the press before it, and a drag after that reset does not read as one edit. A gesture should open only once a value is actually sent. A reset-then-drag should form a single gesture from the default onward.

Today the framework opens a gesture on the press itself and closes it on release, whatever the control does. That is why clicking a list caption gives a trace of "B2 E2" before anything is chosen, and choosing a menu item then adds a second "B2 S2=1 E2". The default double-click reset runs as its own begin/set/end, separate from the press gestures around it. The cause is that gesture bookkeeping is tied to mouse capture, not to sending a value.

I want the gesture to open lazily, on the first value a press sends, and close when that press's capture ends: on release, on a press that arrives without the last release, or when all controls are removed. A press that sends nothing then leaves the trace empty. A double-click reset sends the default through the same press gesture, so if the user keeps the button down and drags, the later values join that gesture. Closing on capture end, not per send, keeps a drag as one begin/end pair.

The stock-control tests need new expectations: the list click traces nothing until an item is chosen, then "B2 S2=1 E2". I add a knob test: default 40 on a 0..100 parameter, value 0.9, click, press again 150 ms later, drag up 2 then 2 more units, release. It should end at 0.42 normalized and 42 in the parameter, with one gesture "B3 S3=0.4 S3=0.41 S3=0.42 E3". Dispatch tests for lost releases and control removal should probably check that an opened gesture is closed exactly once.